The digest test file doesn't follow the project's formatting conventions. The gtest include comes before the header under test, and one long expectation is wrapped in an awkward, over-wide way. Bring it in line with the house style so automated format checks stay clean and the test is easier to read.

Right now the test file includes gtest/gtest.h first, then digest.h. The usual convention is the reverse: the header under test comes first, then a blank line, then third-party headers. That ordering also proves digest.h compiles on its own. The RFC 2069 fallback expectation in Rfc2617ExampleWithQopAuth starts the expected Md5Hex expression on the same line as the first argument, with its continuation lines aligned far to the right. That pushes the lines wide and makes the nested hash construction hard to follow.

I'll swap the include order and re-wrap that EXPECT_EQ so the expected value starts on its own line under the first argument. This is purely cosmetic and the asserted values don't change. Hand-tuning is worse than matching the layout the formatter would produce, because the formatter would just undo it. No new test is needed, since the existing expectations keep pinning the same digest outputs. Other test files probably need the same include ordering, which is worth a look.